Signing out doesn't end a session on the server today. A refresh token that was copied keeps minting ID tokens, and there's no way to end every device's session at once. Separately, a database write whose header was accepted before the account was deleted can still land once its body arrives. We want an `/auth/v1/accounts:signOut` route. Given a `refreshToken`, it revokes that device's token. With `"everywhere": true` and the user's ID token, it revokes all of that user's refresh tokens. Revocation must survive a restart. Late writes for a deleted account must get 401 `USER_NOT_FOUND`.

As far as I can tell, a refresh token stays valid for as long as its account exists. The token route honours any refresh token it still knows. Signing out on the client only forgets the token locally. So a profile copied before sign-out, or a token lifted from another device, still gets fresh ID tokens. The only way to end sessions today is to delete the account. Write authorization probably runs once, when the request header arrives, before the 100-continue answer. Nothing looks at the account again when the body comes in. A client can therefore pass the header check, wait while the account is deleted, and then send a body that still gets written.

For sign-out I want one route with two modes rather than two routes. With a `refreshToken` in the body it revokes that single token. The user's other devices are untouched, which I'll check by refreshing the phone's token afterwards. With `"everywhere": true` it needs a Bearer ID token in the Authorization header, not a refresh token. Revoking every session is a stronger act, so it should take proof of the current user. Without the header it answers `MISSING_ID_TOKEN`. A body with neither field answers `MISSING_REFRESH_TOKEN`. Signing out twice, or with an unknown token, returns 200 so clients can retry without treating it as an error. Revocation has to be written to the same persisted store as the tokens, so a revoked token stays dead after `server.restart()`. A fresh sign-in afterwards must still produce a refresh token that works. The revocation therefore has to be per-token or per-session, not a flag that blocks the user for good.

For the late write, checking once is not enough. After the body is read and before the value is committed, the write path has to confirm that the account still exists. If it is gone, it answers 401 with `USER_NOT_FOUND`, the same message the token paths already use for deleted accounts. The lookup should be cheap, since it now runs on every write. I still need to check how the accounts store is reached from the database handler, and whether that involves locking.

There is a cluster side to this as well. A revocation or deletion made through one instance must be visible to the other as soon as the first one answers. If each instance caches tokens or accounts in memory, that cache needs invalidating or bypassing for these checks. I'll look at how deletion already propagates between instances and reuse that path. The client library's sign-out should also call this route, so that a copied profile really does lose its token.

The tests should cover these cases:
- A raw connection sends the write header, waits for 100-continue, the account is deleted, and only then the body is sent; the response must be 401 `USER_NOT_FOUND`.
- The old refresh token fails before and after a restart.
- The sibling device's token keeps working after a single sign-out.
- A repeated sign-out returns 200, and an empty body gets `MISSING_REFRESH_TOKEN`.
- `"everywhere"` without an ID token gets `MISSING_ID_TOKEN`, and with the tablet's ID token it kills both the phone's and the tablet's refresh tokens.
- A new sign-in still refreshes successfully.